The contract search screen is slow on a long list. Today it reads every matching contract into the grid, from the first number, in order to show it. When the focused contract is the newest one, which is the usual case, the screen has to get through everything before it. The same happens each time a filter is typed or cleared. With tens of thousands of contracts this gets sluggish. The grid should read only the rows it actually shows, keep the focused contract and its row as filters change, and make the end of the list as quick to reach as the start.

Right now ContractSearch::rows builds a single SELECT over the grid's columns, adds the filter's WHERE, orders by c.cod_cont and runs it with forward-only binding. The panel fills its model from that query, so every row up to the one on screen is read. ContractSearch::position already avoids a scan. It first checks that the number passes the filter, then counts the rows with a smaller cod_cont through the number's index. That count still touches every earlier row in the index, so for the newest contract it walks the whole list.

The listing interface now lets a listing read by page: readsByPage(), page(filter, offset, limit, fromEnd), and position() receiving the total count. The panel then uses a window model in place of a full read. For contracts I'll answer true and give page(). It pulls limit rows from offset, in reverse order when fromEnd is set, so the tail of the list costs the same as the head. To avoid building the SELECT twice, I'll move its construction into a private select(filter, descending) that only toggles DESC on the ORDER BY. rows() keeps the ascending form, and page() adds LIMIT and OFFSET with the two values bound after the filter's values. Putting them last matches the order of the placeholders.

For position I could simply keep counting the rows before, but that is the slow path for the contracts people look at most. Since the count is now passed in, I can count the rows after the number instead, capped at half the list plus one through a LIMIT inside a subquery. If fewer than that cap come back, the position is count − 1 − after, clamped at zero. If the cap is reached, the row sits in the first half, and counting the rows before is the shorter walk, so I fall back to the old query. Either way each count reads at most about half the index. A count of zero has to skip the shortcut and go to the count-before query, hence the count > 0 guard. The bound values become the number followed by the filter's values, which matches the placeholder order in every form of the WHERE. The membership check stays as it was and still returns -1 when the filter leaves the number out.

Outside this file, the header needs the new signatures and select(). The listing base class gains the default readsByPage, page and the count argument. ListPanel has to pick the window model and reset it with the total count, and rowOf needs to pass that count along. The model's raw and rowAt become virtual so the window model can answer them.

A test should fill 100 000 contracts and open the screen on the newest. It should check the current row is the last one, the footer count is right, and only a few pages were read. Then typing a filter on the customer column should keep the same contract focused at its new row, and clearing it should restore row 99999, again with a bounded number of rows read. Finally, moving to row 0 must still return the first contract, which proves the start of the list is read on its own.